Two spreadsheet readers each carry a private copy of the same helper, named `count` in one and `index` in the other. It reads an attribute as a whole number of at least 1. The helpers are identical, so a fix or a change in rules made to one can miss the other. Both readers should share one definition with a documented meaning, and their behaviour should stay exactly as it is.

In this reader, `count` reads "number-rows-repeated", "number-columns-repeated" and the text:s "c" attribute. It parses the text with `std::from_chars` into a `std::uint32_t`. It returns nothing when the attribute is missing, when parsing fails, or when the value is 0. Callers then fall back with `value_or(1)`. The other reader has the same body under the name `index` and uses it for "Index", "MergeAcross" and "MergeDown". `from_chars` only needs a leading number, so text that continues past the digits is still accepted. That quirk has to survive. I am moving the code without changing it, so no behaviour changes.

The shared XML part module already holds helpers both readers use, so I put `positiveNumber` there in the `xlsx` namespace. Its header gains `<cstdint>` and `<optional>`, and its source file gains `<charconv>` and `<string_view>`. A doc comment states the contract: nothing for a missing attribute, for 0, or for text that does not begin with a number. Each call site switches to `xlsx::positiveNumber`, and the local copies go away. I will still need to check whether this file keeps using `<charconv>` or `<string_view>` elsewhere before pruning includes. A test should pin the contract directly: null, "0", "abc", "5", "5x", and an overflowing value.